The header for the Lumerix image class is not fully documented. The file's opening comment is not picked up by the documentation generator, and the 16-bit pixel setter and getter carry no description, unlike their 8-bit counterparts. Users reading the generated docs cannot see what these calls do or who owns the returned memory.

The header opens with a plain `//` comment describing the image as a dense float array of up to four extents stored in one managed page. The generator only reads the `//!` style used elsewhere in this header, so that description never reaches the output. I want to turn it into a file-level doc block so it does. SetDataInt8 and GetDataInt8 each have a `//!` line. GetDataInt8 says it returns a new malloc'd array of 8-bit values, saturating with the fraction truncated. SetDataInt16 and GetDataInt16 have nothing, so their behaviour is missing from the docs.

I'll mirror the 8-bit wording so the pair reads consistently. The setter takes GetDimensions().Size() values and returns the image. The getter hands back a malloc'd array, so the caller frees it. The getter's conversion is saturating, with the fraction truncated. Before committing to that claim I still need to check the implementation and confirm the 16-bit path clamps and truncates the same way. This is comments only, so there is no behaviour to test. A docs build should show the file description and both entries.